Write-protected data files produce misleading or repeated messages. If one of the main tables is write-protected and still locked from the last quit, the player is only told that it is locked. The real problem, and the fix, is that the game must be able to write to it. If a new question catalog is waiting while the main catalog or the topic table is write-protected, the import should be refused cleanly. The player should be told which file is the cause and that no question was taken over. Nothing should be left behind that makes the next start talk about an interrupted import. An import journal left by an older game, describing an import that never wrote a question, should disappear silently instead of causing a complaint at every start. These cases need tests.

Today `DbfTable::readHeader` treats a first byte of 0x1A the same way every time: it fails with `Kind::Locked` and the short text that the table is locked. That is true but useless when the file is also write-protected. The game unlocks a table by writing byte 0 back, so a read-only locked table can never be unlocked, and the player needs to hear that. The table code is getting a separate branch for the read-only case. Its text names the write protection, explains the lock-on-quit and unlock-on-start cycle, and asks the player to lift the write protection. My part here is to pin that down from the player's side in the disk-fault tests.

For the locked case I run a data-driven test over QUIZ.QUZ, GEBIET.QUZ and HIGHSCOR.QUZ. All three get their first byte set to 0x1A, so the one write-protected file is the one the game stumbles over. That file is chmodded to 0444 and the permission override is turned off. The game must exit with code 1 and show exactly one message. The message must contain the file's path, "schreibgeschützt" and "muss aber in sie schreiben können", and it must read as German. The file's bytes must be unchanged afterwards. The rows only exist when `RootOnlyRows::wanted(false)` holds, because root ignores the mode bits and the test would prove nothing there.

The import case is subtler. The game plays, because the tables are not locked, but a new catalog with 40 questions sits waiting. If the game accepts the offer and only discovers the write protection while appending, it may already have written the journal and GEBIET.BAK. The next start would then claim an interrupted import. The wanted behaviour is that the import is refused up front. Nothing is appended, `anzfra` stays at 3, no import.XPF or GEBIET.BAK remains, and KAT001.QUZ stays so it is offered again. The message must name the catalog as not imported and name the protected file or files. It must say the game has to write into them and that no question was taken over. It must not mention removing anything or the next start.

I run the game twice in a loop so the second start proves there is no leftover state. There are three rows: the main catalog, where QUIZ.DBT is protected along with QUIZ.QUZ since the memo file is written too; the topic table alone; and both together. The last row checks the plural form "Die Dateien QUIZ.QUZ und GEBIET.QUZ sind schreibgeschützt". The main catalog and topic table bytes must be identical after both starts.

The third test covers a journal left by an older game, with only katalog, fragen, memogroesse and memofrei, for an import a write-protected catalog refused before the first question. I build that journal by hand. memogroesse is the current QUIZ.DBT size and memofrei is the little-endian 32-bit value in its first four bytes, which is why I need `<QtEndian>`. I also add a copy of GEBIET.QUZ as GEBIET.BAK, then protect QUIZ.QUZ and QUIZ.DBT. Because the tables already match what the journal describes, there is nothing to take back. The start must show no message at all, remove both the journal and the backup, leave QUIZ.QUZ untouched and keep three questions. This test skips itself in the root entry.

Beyond the table code, the import path probably needs a writability check on QUIZ.QUZ, QUIZ.DBT and GEBIET.QUZ before it writes anything. The journal recovery needs to tell "nothing to undo" apart from "cannot undo". Both of these still need a look in the import and journal code.